The hostile-client tests cover a set of attacks, but three gaps remain. Pongs and empty continuation frames should count toward the per-second message limit just as messages do. Join attempts should be remembered per address only while they still count: addresses that tried once should be forgotten, and a refused address should stay refused for its whole window. Turning the phones off while a just-opened WebSocket's client reads nothing must leave nothing of the server running past its request deadline, and must close a connection whose request head is still arriving. Each case needs a test of its own.

The hostile-client tests run each attack against a live server on loopback addresses. After each attack they check that the page loads, a phone can join and play, the heap has not grown past an eighth of what the attacker sent, and every descriptor is released. That covers floods of data. It does not cover traffic that is cheap to send and carries nothing, state that builds up per address, or what happens when the server is stopped in the middle of a connection's life. I want three standalone PhonesTest cases, and I will mention them in the file's header comment.

First, pongs and empty continuation frames. A client can send them endlessly without producing a single message, so they have to count against the rate the same way text does. I will run both kinds through one loop. For pongs I write a run of opcode-10 frames. For fragments I write a text frame without FIN followed by empty opcode-0 frames without FIN. Twenty in a burst must leave the connection open after a short wait. Twenty-one must bring the close frame ending in 1008 with "Príliš veľa správ.", followed by the close itself. Each case uses a fresh Source address so the per-address limits of one case do not affect the next.

Second, the join table. With joinsPerMinute set to 2 and joinWindowMs to 1500, twenty addresses each send one wrong code and each gets "Nesprávny kód". I expect JoinAddresses() to report at least ten entries at that point, and then to drain to zero. The short pingMs is probably what drives the sweep often enough for the test. Then one address makes three wrong guesses and gets "Príliš veľa pokusov". Halfway through the window it must still be remembered, and a join with the right code must still fail to produce "joined". Pruning must never drop a refusal early. Once the table is empty again, the same address joins with the right code. That pins down both directions: forgetting what no longer counts, and keeping what does.

Third, turning the phones off. This is the hardest case to provoke. The client opens a WebSocket, stops reading, and floods pings, so pongs pile up on the server's side. messagesPerSecond is set very high and maxPendingWriteBytes to 64 MB, so the flood is neither cut off nor dropped. When Stop() runs, the close frame waits behind those pongs, so the socket outlives the gate. requestMs is 3000 so the request deadline the gate set falls after the flood but before the close's 2 s grace is over. Anything of the gate running at that point must not touch what is gone, and AddressSanitizer will report it if it does. A second client that has sent only a partial head, "GET / HTTP/1.1", must be closed within a second of Stop().

After waiting out requestMs, I let the fresh client read by setting its read buffer size to zero. I then expect it to have received something and to be disconnected. Finally the server is started again on any port, and a phone named Jano must still join. That shows a stop in this state leaves the object fit to start again.

The production side probably needs matching changes: counting control and empty frames toward the rate, pruning join entries by their window, an accessor for the number of remembered addresses, and cancelling the gate's timers on stop. Those still need a look where they live.